When a project logger fails, for example because the disk is full, its row for a result is lost for good once the result leaves the client or the watcher restarts. Owed project rows should keep being retried until they succeed, and be given up only after a week.

Today BackUpBeforeLogging returns early whenever AlreadyLogged reports the result as present in boinc.csv. The reason is that the logger may have deleted its backup copies on purpose after logging, and remaking them would be wrong. The result row, however, can be written even when the project logger throws. In that case the copies the logger needs might never have been made, and once the row exists they are never made again, so a retry has nothing to read. LogWU is going to record an owed project log in settings when the logger throws and settle it when the logger succeeds. A retry pass runs after each scan. Given that, the skip here should also check ProjectLogOwed: if the row is still owed, the copies are made again.

I keep the AlreadyLogged check rather than dropping it, so rows that were logged successfully still leave the logger's deletions alone. A test should cover a failing logger whose result is reported, the client restarted, and the logger then succeeding. It should expect exactly one call with the right names and prefix, one row in boinc.csv, and an empty ProjectLogsDue section. It should also check that the entry is dropped with one logged exception after seven days.